Resolving the most recent open jump of a given opcode currently means searching backwards through the whole code. In large programs this makes compilation slow. It should stay fast while giving exactly the same answers, including after placeholders are replaced, created out of order, merged from modules, or the code is optimized.

Today addInstruction just appends to the instruction array, so resolveLastJump has nothing to go on and probably has to walk backwards from the end looking for the innermost jump of that opcode whose address is still VELQ_NO_ADDRESS. My plan is to record each jump at the moment it is appended: if its operand kind is ADDRESS or ADDRESS_COUNT and its address is VELQ_NO_ADDRESS, I note its opcode and position. The notes live in a lazily allocated per-program structure, freed in the destructor the same way the function index is. Maintaining an index this way is cheaper than caching the result of the last search.

The hard part is keeping those notes truthful. optimize deletes jumps and shifts instructions, and useModule copies in foreign code that may contain open jumps. In both places I discard the lists and set a flag, so the program falls back to searching. createJumpAt can replace an open jump, or create a new one below an existing open one. Probably the simplest approach is for resolveLastJump to check that a recorded entry is still open and to treat an out-of-order placeholder as a reason to search; that still needs a look. The test should cover a replaced placeholder, a late placeholder beneath an older open JMP, and resolution after optimize.